Today a connection that is still being served reads the server's live settings: its handlers, server name, authentication realm and accounts, and the HEAD-to-GET mapping. If the server is stopped, or its handlers are removed, while a request is still in flight, the late response can come out wrong. For example, the Server header comes out empty. A connection should go on seeing the server exactly as it was configured when it was accepted, however the server changes afterwards.

Right now `WebServerConnection` reads settings from `_server` each time it needs one. That includes `handlers()` when it matches a request, `serverName()` when it builds response headers, `authenticationRealm()` and the account maps in `preflightRequest`, and `shouldAutomaticallyMapHEADToGET()`. An async handler can finish after `stop()` has cleared the server's name, and after `removeAllHandlers()` has emptied the handler list. The late response then carries whatever the server holds at that moment. These reads also happen on connection threads while the main thread may be changing the same fields.

My plan is to build an immutable snapshot of those settings in `_start`, before the listening sources are created. Each connection takes a shared pointer to it when it is constructed. Copying each field into the connection separately would also work, but one shared const object is cheaper, and it makes clear that the whole group is fixed together. If a connection is somehow built before any start, it gets an empty default snapshot so it never dereferences null. `didEndConnection` also reads `_source4.empty()` from a connection's thread to decide whether the server is running. I'll swap that for an atomic flag that is set once the sources exist and cleared in `_stop`. The server accessors probably need a look for other cross-thread reads.

The test starts a server named "Movies" with one async GET handler that parks its completion. It sends a request and waits until the completion is held, then calls stop and removeAllHandlers. It checks that `serverName()` is now empty, and then completes the request. The response should still be 200, with Server "Movies" and body "late".